Printing or listing a calibration table (the calibration or protocol page, or the calibration text window) currently moves the tank's given level to wherever the table's walk ended. It should not. Producing a table should leave the user's volume-at-level query untouched and be a purely read-only operation on the tank.

Today LevelStepper keeps m_requestedMm, the unclamped level it asked ClampedLevel for at each step, and exposes it through RequestedMm(). Callers use it to leave a level behind. WalkGirdleRows copies it into rows.requestedMm, the page drawing returns levelLeftMm, and LeaveGivenLevelAsDrawn calls SetGivenLevel on it. That write is why DrawDocumentPage and CalibrationTextDialog need a non-const tank. Since the stepper already reads only const volume computations, I can drop the requested level entirely rather than keep it for some other use. Next() will clamp m_levelMm + kStepMm straight into m_levelMm. The negated check that stops on NaN stays as it is.

Several other pieces have to change with it. RequestedMm goes away, along with the rows.requestedMm assignment, LeaveGivenLevelAsDrawn and the levelLeftMm plumbing. The dialog and DrawDocumentPage take const references. SetGivenLevel used to produce some reports as a side effect, and I probably still need the dead-cavity-above-fill-height one. It could go into a separate const check that calls ReportError.

A test should pin down two things. First, the given level is unchanged after printing each document kind and after building the text. Second, the stepped levels and volumes are identical to before.